A wrong device-lock code entered when opening a guarded tab, such as Settings, currently counts as giving up: after the "Invalid password!" warning the user is sent to the Internet tab. A wrong code should instead give another try, as it does at start-up, and the code sheet should come back. Only Cancel should abandon the tab.

Today, when dealWithMsgOfCheckDeviceUnLockResult gets kResultFailure, it shows the "Invalid password!" warning and then posts kDeviceUnlockFailed. The page that asked takes that notice as a refusal and moves the user away, to the Internet tab in the settings test. So a typo is treated the same as Cancel. I want the failure to stay inside the unlock flow. I won't post the failure. Instead I'll give tell a completion, and once the warning is answered it reopens the unlock sheet through Neighbourhood::deviceStatus()->openUnlockDeviceWindow(wndMain). The asking page keeps waiting, and the declined path is left to Cancel, which the device-status controller probably reports to the pages; that still needs checking.

The callback can run after the controller is gone, so I'll hold it through a QPointer and do nothing if it is null. I'll also skip the reopen when deviceStatus() returns null. The guarded-settings test should cover these points:
- after a wrong code, the sheet reappears with an empty code field;
- the locking module stays 6;
- no Internet tab is requested;
- the right code then opens Setting;
- Cancel leads to Internet.